When a --run script drives the main window's commands, there is no way to tell how long each command takes or how long it keeps the GUI thread blocked. Without those numbers it is guesswork to find out which commands freeze the interface. When the VANTRIS_TIMING environment variable is set, each issued command should print a line to stdout giving its id, elapsed wall time, process CPU time, and the longest stretch the event loop went unserviced while it ran. Without the variable, output stays as it is.

Right now Runner::Issue just calls frame.Command(id) and prints a message to stderr if the command is not available. It measures nothing. A command can run nested event loops, so its wall time alone doesn't tell me whether the GUI stayed responsive. I want three numbers for each command. Wall time and CPU time come from clock_gettime on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and comparing them shows whether the command was busy or waiting. The third number is the worst stall.

To measure the stall, I'll start a 10 ms Qt::PreciseTimer before the command and let it fire through whatever event loops the command spins. On each timeout I record how far the interval since the last tick exceeds 10 ms and keep the maximum. A stall then means time the event loop did not get back to the timer. I could instead instrument the event dispatcher or wrap the nested QEventLoops, but the timer needs no changes to the commands themselves. Its resolution is about one tick, which is enough.

The probe is a stack object inside Issue. Its timer is destroyed at return, so a tick cannot fire after the command is done. If the command never yields to the event loop, the timer never fires and the stall stays at 0, even though wall time is high. That is a known limit of this approach. The env check has to gate both starting the timer and printing, so untimed runs behave as they do now. I need <time.h> for the clocks and <algorithm> for std::max. To test it, I'd run a script with the variable set and confirm one "timing:" line per issued id, then run it without the variable and confirm there are no such lines.